Control and picture positions in twips are kept as loose left, top, width and height integers in several files. Each call site rebuilds its rectangle by hand with dummy zeros to get a point. Keep each place as one named value so layout code reads plainly and stays consistent.

In this file the logo's spot on the play area lives in two separate constants, kLogoLeft and kLogoTop. PaintPlayArea turns them into pixels with TwipsRect(kLogoLeft, kLogoTop, 0, 0).topLeft(). The zeros and the call to topLeft() are noise, and the same shape recurs in the instructions window. I'm adding a small aggregate next to TwipsRect that holds left and top, with width and height defaulting to zero. It has a Pixels() for the full rect and a TopLeft() for a bare position. The logo then becomes a single constexpr place.

The point must come out exactly as before. TopLeft() simply goes through TwipsRect, so the rounding of left and top does not change. Both BitBlt calls keep using logo.x() and logo.y() with the mask's width and height. A quick check worth keeping is that the logo's pixel top-left matches the old TwipsRect result at the usual DPI. The other files convert their own constants in the same way.